The seismic and back-slope results for reinforced walls disagree with their own geometry in several places, and the statics cases expect the wrong numbers. An endless slope over a battered block counts more zone and dead load than any crest would. The slope over the reduced mass has the wrong weight when the crest sits just behind the mass. The trial wedge is measured from the face rather than the zone. Past phi − theta the seismic increment shrinks. I want each corrected and hand-worked cases that pin the right values, because a crest farther back should never pass a wall that failed.

Today, with crest == 0 and a battered block, CalcBackSlope sets Lbeta to LPrime + LsDP. LsDP is the batter run up over the slope's influence height, so an endless slope gets a wider zone, and more dead load on it, than any crest, even one beyond reach. A crest beyond reach stops the batter at hbeta, and an endless slope should do the same. Using LDPrime gives that. For batter 10 and slope 26, the hand figure is Lbeta = 2.117359, against 2.451268 before. The dead load at 0.5 then covers 1.617359. Those two values, at reference 45 and reference 62, are what the new case pins.

In AnalyzeSeismic the middle piece of the slope over the reduced mass is ZeroWhenNegative of gamma_i·hs·(Ht/2 − Wu − boffset). When the crest lies behind the mass's base but short of h', the piece should go negative. It takes off the part of the crest's triangle that lies beyond the mass. Clamping it at 0 overstates the weight: 6.203317 against the single triangle's 5.740621 at h'. So the sum does not meet the single-triangle branch where the crest reaches h'. I'll write it as gamma_i·hs·(half − boffset), with no clamp, and drop the comment that defended the zero. The test puts a 20 deg slope 1.25 back over a 10 deg batter. It pins the negative piece at −0.466337, the total at 5.736980 and the moment at 18.102350.

WedgeSearch currently takes Hb from the face as Ht + tan beta·min(W0, boffset). The thrust it finds, though, is applied at the back of the zone over hext. I'll use Ht + min(hbeta, hs), which matches hext, and switch the AChoriz test to hbeta < hs. OA also has a problem: with an endless slope, Ht + hs lets the wedge stop where there is no crest. There only the 3 Ht and 115 ft caps should bound it. That changes the existing "past the switch" case: its wedge now reaches OA = 9 and gives P = 192.976002 and KaE = 1.694218, above both closed forms. A 2:1 slope 3.0 back gets its own case pinning OA, OB, OC, AChoriz, the critical angle, P, KaE and PaEH. The angle is written as atan(0.5) in degrees, which needs the numbers header for pi.

In CalcKaRein, past phi_r − theta_e the seismic total is held at its limit value while Kaext keeps rising. The dynamic increment therefore shrinks. Thrust moves to the static part, whose vertical component holds the block, and a crest farther back can pass a wall that failed. I'll keep the increment at least the one at the limit: atLimit + Kaext − K(phi_r, delta_e, limit), taken as the larger with what is already there. For the 24 deg slope 6.0 back, that gives 1.207265. The endless 15 deg case also picks up this term in its hand sum, though the wedge governs there.

CalcSeismicCrestToppling has the same flaw internally. I'll use LargestOf(KdynHint, KdynHintLimit), as the layers already do. The unit above the top layer then carries 6.134814 at reference 208.

Edge cases: a crest exactly at h' should give the same weight from both branches. A bext at or below the limit should leave KaEext unchanged, since the new term only applies strictly above it. Unreinforced walls should keep the face-based Hb. Probably other sweeps that relied on the old narrowings, such as the FSctseismic exceptions, need revisiting. The sweep file drops them, and I should check nothing else leaned on the clamped middle piece.